The sales classes (settlement, basket entry, tables, product lists) still take the whole station configuration, although they only read sales-related fields from it. They should take a narrower sales view of the station instead, so sales code stops depending on the full station config.

Right now TRozliczenie's constructor takes a const StationConfig& and stores it as FStacja. TWpisKoszyka, listaGrup, TStoliki, zablokujStolik, czytajListe, wyslijNaParagon and przelaczPowiazany do the same. From what I can see they read things like litery and magazynTowarow, which are sales settings. The headers pull in sales/station_config.h just for this. I want each of them to take const SalesView& from sales/sales_view.h. I keep the parameter and member names (stacja, FStacja, s), so the function bodies don't need to change.

I'll switch the header includes, sort them alphabetically, and update the matching constructor definitions. I'm not wrapping the full config or adding overloads, because that would keep the wide dependency in place. I still need to check two things: that SalesView has every field these bodies use, and that every caller can build or get a SalesView. Since this is only a change of types, a successful compile plus the existing settlement and table tests should be enough to confirm behaviour is unchanged. While I'm here, the zatwierdz_paragon signature only gets rewrapped.